The tests for the key-templates dialog each carry their own small helpers for reading a file's bytes, writing the templates store, and driving the modal dialog. Other test files hand-roll the same open/read/write boilerplate and the same timer loop for catching a modal dialog, each slightly different. I want this test to use the project's shared test helpers for file access and modal-dialog handling, so the waiting, activation and closing behaviour is the same everywhere and failures are reported consistently. Every test in this file should still check exactly what it checks today.

Today this file defines its own readBytes, which opens a file and returns its contents, or an empty QByteArray when the open fails. Its writeStore creates the settings folder with QDir().mkpath, ignores whether that worked, and then writes storeFile() with QFile, returning true only if the open succeeds and the whole text is written. runDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget() until it finds a TForm_SzablonyKluczy. Then it stops and deletes itself, marks the dialog seen, waits with QTest::qWaitForWindowActive (warning if that fails), runs the test's action, and rejects the dialog if it is still visible.

None of this is specific to templates. The other test files I am touching repeat the same QFile dance for reading and writing, and the tree tests also deal with modal dialogs. The settings test even has its own readBytes that returns "<unreadable>" on failure. So the same idea exists in several forms with different failure behaviour. I will move this file onto the shared helpers: readFile and writeFile from TestFiles.h, and onNextActiveDialog from ModalDialogs.h. That way a fix to how we wait for a dialog lands in one place.

For runDialog, I keep the seen flag and the final trigger of "aSzablony" locally. The callback passed to onNextActiveDialog<TForm_SzablonyKluczy> then only sets seen and calls act. This only works if the shared helper does everything the local timer did: poll for the active modal widget of the right type, wait until it is active (focus and the panels' look depend on that), run the callback, and reject the dialog if the callback left it open. I still need to check ModalDialogs.h against that list before trusting it. The reject step matters most, because without it exec() never returns and the test hangs rather than fails.

writeStore becomes mkpath && writeFile(storeFile(), text). That is slightly stricter than today, since a failed mkpath now returns false straight away instead of being ignored. I think that is correct, and it should not change any passing test. Each readBytes call becomes readFile, including the store comparisons against kStandardText, the endsWith check, the comparison after a cancelled edit, and the .bak comparison in the failed-write test.

The edge case I worry about is what readFile returns when the file cannot be read. If it returns empty bytes, as the local version did, the comparisons against kStandardText still fail when the store is missing. The .bak check is weaker, though. It compares the backup against `before`, which was read from storeFile() with the same function, so if both reads failed the two values would agree. That is true today as well, but it is worth knowing when I look at what readFile does on failure. I also need to confirm that writeFile truncates an existing file and reports a short write, since writeStore's callers depend on both.

No new test is needed, because the existing ones are the check. The first test must still see the dialog (QVERIFY(seen)) and find the store unchanged after confirming with no edits. The cancellation test must still find the file byte-for-byte equal to what was written. The failed-write test must still see the dialog stay open, the backup equal the earlier bytes, and exactly one notice naming storeFile(). If any of these starts hanging or passes without the dialog appearing, the shared modal helper is not doing what the old timer did.